The cost-checking tool compares tracked hands against hand-annotated truth with its own copy of the frame-to-processed-pixel conversion, separate from the library's. It also pairs tracked frame k with truth line k−1, because frame 0 is the reference. The tool should share the library's conversion and compare each tracked frame with its own truth line.

Today `TrackingUnits::fromFrame` computes the processed-pixel position inline: it shifts by the area origin, adds half a pixel, multiplies by `scale`, then subtracts half a pixel. Only after that does it convert to tracking units. The tool's `processed` lambda repeats the same half-pixel formula, but takes its scale from `run.tracker().resW / cal.area[2]`. That is a second copy that can drift from the first. I'll split the processed-pixel step out as a public `toProcessed` and have `fromFrame` call it, so both callers go through one definition. The tool then builds a `TrackingUnits` from `cal.area`. This assumes `resW` is the same 400 that `TrackingUnits` hard-codes, which probably holds but is worth checking.

While I'm in the tool, I'll fix the loop. It walked truth from index 0, but the first tick is video frame 1, so it now starts at 1 and prints that index. The tool's include needs to point at the header that declares `TrackingUnits`. A test should pin `toProcessed` on pixel centres and check that `fromFrame` still returns the same values.